Money arithmetic silently wraps when a sum or difference goes past the 64-bit range. Adding one ten-thousandth to the largest amount, or negating the smallest, gives an amount of the opposite sign with no error. Parsing is just as loose at the edges: text naming an amount beyond the range is not cleanly refused. Both should behave as Jet does. Arithmetic that overflows should raise "Overflow". Parsing should accept every amount down to the last ten-thousandth at either end and give nothing for anything beyond. A bad value must never turn into a plausible wrong one.

Right now `Money::operator+` and `operator-` return `fromRaw(m_raw + o.m_raw)` and `fromRaw(m_raw - o.m_raw)` on plain `qint64`. `+=` and `-=` update `m_raw` directly, and unary minus is `fromRaw(-m_raw)`. When the true result leaves the 64-bit range, that is signed overflow. In practice it wraps to the other sign, so `max + 1` comes out as a large negative amount and `-min` stays `min`. The class already has `throwOverflow()` for Jet's "Overflow" error, and `fromDouble` uses it, so the integer operators are the odd ones out. On the parse side, the header only promises nothing for empty or malformed text. It says nothing about digits that name a value past the range, and that probably accumulates into the same wrapped integer.

For the operators I want the check done by the compiler's overflow builtins, `__builtin_add_overflow` and `__builtin_sub_overflow`, rather than hand-written comparisons against the limits or widening to a 128-bit or double intermediate. The builtins are exact, cheap and usable in a constexpr function, and the throwing branch only matters when actually taken. I will route everything through the two binary operators. Unary minus becomes `Money() - *this`, so negating the bottom is caught by the same subtraction check instead of needing a special case. `+=` and `-=` become assignments from `+` and `-`, so there are two places that can overflow, not five.

For parsing, the header comment changes to say that a value beyond the 64-bit range gives nothing, and the parser has to enforce that while it accumulates digits and rounds. The rounding interacts with the edges. "922337203685477.58075" rounds half to even onto ...5808, which is past the top, so it must be refused. The negative counterpart rounds onto exactly the bottom, which is representable and must be accepted. Long runs of leading zeros must not count as magnitude, so "0000000000000000000000001.5" still reads as 1.5. A 26-digit run of nines must be refused rather than wrapped. Thousands blanks and a comma separator at the top edge should read the same as the dotted form.

The existing parse test declares its `Case` struct and table locally. I am lifting that into a file-level `ParseCase` and an `expectParsed` helper taking an initializer list, so the existing separator and rounding cases and a new range test share the loop. The new range test pins both limits exactly via `numeric_limits`, one tick past each limit, the half-even ties at each edge, a whole-number value just over the top, and the huge and zero-padded inputs.

For arithmetic, a table of named lambdas covers `top + tick`, `bottom - tick`, `tick - bottom`, `-bottom`, and the compound `top += top` and `bottom -= tick`. Each must throw `dbc::DbError` whose message is "Overflow", and must not return. Equally important is that values right at the edges still come out as values. `top - tick + tick` must return `top`, `bottom + tick - tick` must return `bottom`, `-top` must be `bottom + 1`, and `bottom += top` must give -1. This guards against a check that is off by one. The table uses `std::function`, so I need to check that the test file includes `<functional>` and `<limits>`.

Other callers deserve a look. Anything that summed money and relied, perhaps unknowingly, on wrapping will now see an exception. The provider's column range checks elsewhere probably lean on these semantics too, with the new `inRange(double)` helper sitting next to `fromDouble`.